The image device resets its soft-mask cache and counters at each page start, but state for transparency groups and blend modes is not reset. It carries over from one page to the next. That can leak cached group renderings and skew per-page statistics. Each page should start with clean group and blend state.

Right now StartPage clears FMaskCache and zeroes FSoftMasksDrawn and FMaskPixelsMade, then clears FResources and resets the nesting and group depth. EndPage also clears FMaskCache after releasing FMask and FOuterMask. Apart from the group depth, group-related state is never reset at the page boundary. That covers the group cache, the count of groups drawn apart, the count of blend modes set, and the FBlendingGroups collection. So a cached group from page one could be reused on page two, where its resources and IDs mean something else. The counters also add up across pages instead of per page.

I'll copy the mask handling. At StartPage I clear FGroupCache if it exists, zero both counters, and empty FBlendingGroups. At EndPage I clear FGroupCache so cached surfaces don't stay alive between pages. The null check matters because the cache may not be created yet. A test should render two pages that reuse group resources and check that the page-two output is correct and its counters start from zero.